The sandbox's fault injection cannot aim a fault at a single endpoint (rest, auth, oauth or upload). It cannot send a Retry-After header with an error status. It cannot answer with valid HTTP whose XML is cut short. Without these, client retry and parsing paths cannot be exercised against realistic server misbehaviour.

Today a TFault matches on the service method alone. TFaultList::Take skips a fault only when its Method is set and differs. That means a fault meant for uploads also fires on the first rest call. A Status fault sets only status, body and content type, so a 429 or 503 carries no Retry-After. The kinds run from Status through Huge, and none of them gives a well-framed 200 whose body stops mid-document. I add an Endpoint string and a RetryAfter string to TFault, both empty meaning "any" or "none". I also add a TruncatedXml kind that takes the normal answer and halves its body, so the Content-Length still matches. I filter on the endpoint rather than on the path because Serve already has record.Endpoint at hand.

Take gains the endpoint as its first argument. The JSON reader picks up "endpoint", "retry_after" and "truncated_xml". Because retry_after goes into a header, it refuses control bytes. Tests should check the following. An upload-only fault leaves rest and auth calls alone and is used up by the first upload. Retry-After appears only when it is set. The truncated answer is a 200 whose Content-Length equals half of the normal body.